The certificate description HTML builds link anchors with single-quoted href attributes. A path or fingerprint that contains an apostrophe breaks the link. The links should use double-quoted href attributes so that such values produce a correct, clickable link, and the tests should expect that form.

These tests compare the generated certificate description against an expected HTML table built with row(). The link rows currently expect anchors of the form href='...' around folderUrl, the certificate file path, or the store fingerprint. A file path containing an apostrophe would end the attribute early, and the "Расположение сертификата" and "Показать сертификат" links would point at a broken target. The fix belongs in the code that produces the description, probably describeStoreCertificate and its file-based counterpart. I plan to switch those anchors to double quotes. Double quotes are far less common in file paths. Escaping each value would also work, but it would change the visible expectations more.

The tests therefore have to expect href="..." with escaped quotes in every link row, including row 4 and row 5 in the file case and row 4 in the store case. The rest of each table stays exactly as it is. The tests should pin down the exact string, so that any later change to the quoting style is caught.